The editing tools reach straight into the main window to report selection changes, set status text, pick cursors and open dialogs. Because of this the tool code cannot be built or tested without the whole window layer. The tools should only talk to a narrow host interface and keep working when no window exists.

In this file, cleanUpMorph ends in two places: early when no morph is active, and after the morph has been applied. In both places, unless quiet is set, it checks the global g_mainWindow and calls notifySelectionChanged on it. That call is the only reason the file includes mainwindow/MainWindow.h. The clip tool, texture tool and ToolSupport are losing the same dependency and moving to Tool_Host(), so the vertex tool should do the same. A dependency left here would keep the window header tied to the tools.

I'll swap the include for tools/ToolHost.h and core/MainSettings.h. MainSettings probably came in through the window header before, and something here may still need it. Each notification then goes through Tool_Host() with a null check, so the no-window case keeps its old behaviour. quiet must still suppress the call, as it does in refresh. A test with no host installed should run cleanUpMorph both morphing and not. A test with a stub host should count exactly one notification per non-quiet call and none when quiet.